The desktop window's widgets carry no names. When a layout test or a debugging session points at a widget, there is no way to tell which form control it draws: Command10, Label19 element 40, one of the Picture6 bars. Each widget should be named after the control it stands for, with array elements marked by their index. The one widget that draws both cell layers should get a single combined name. Every control in the stacking order should get a distinct, non-empty name. Face::build has also grown into one long function and should be easier to follow.

Today Face::build does everything in one pass. It sets the window's title, icon, size, position and palette. It lends the application and window the Text1 font while widgets are made, then creates the cells widget from the two grid layers. It walks stackingOrder(), calling makeWidget, which tries dynamic_cast against Label, TextBox, CommandButton and PictureBox in turn. A second chain of dynamic_casts over the made widgets then installs listeners and the label's clear-right width. After that come the tile handlers, button connections and tab order, and finally the fonts are restored. None of the widgets gets an objectName, so a failing assertion or a widget-tree dump can only report a pointer.

To name widgets I need a name per control, worked out from the form: "Command1", "Label16_3", "Label19_40". That mapping belongs in its own small unit, controlName(form, control), so tests can call it directly. Every widget creation then needs the concrete control type at hand. The dynamic_cast chains throw that type away and rediscover it twice, and adding naming to both branches would make them worse. Form1 already knows the type of every member it lists in stackingOrder(). So I'll give Form1 a forEachStacked template that visits each control with its own static type, in stacking order, and rebuild stackingOrder() on top of it so the two cannot drift apart. Face then overloads attachStacked on Label, TextBox, CommandButton and PictureBox. A single attach<W>(control) template makes the widget, names it, records it in widgets_ and sets the sync listener. That removes both cast chains and makeWidget.

The cells widget is the edge case. Label18 and Label19 elements all map to the same CellsWidget, so it cannot carry any one control's name. I'll name it "Label18_Label19". The Label overload of attachStacked must still skip labels that are in cellIndex_, as the old loop did. The clear-right width needs the control's index in the stack, so the visitor keeps a running counter alongside forEachStacked. That counter is only right if forEachStacked visits exactly the controls of stackingOrder() in the same order, which deriving one from the other guarantees.

While I'm here I'll split build into setUpWindow, attachWidgets (with attachCells), bindTiles, bindButtons and setTabOrder. The font swap stays around attachWidgets only, with the application font and kFont restored before the handlers are bound. That is fine since binding makes no widgets. The onClick lambda for cells no longer needs this captured. A Stack alias shortens the vector-of-control-pointer signatures in the header, including clearRightOf.

kTwipsPerPixel and toPixels live in Fonts.h, which has nothing to do with fonts. I'll move them into a Pixels.h and point Face, the other widget code, the benchmark and the shown-face test at it. Fonts.h then drops QRect and forms/Controls.h and includes QSizeF for what remains.

The test should check controlName for a spread of cases: plain controls (Command1, Command10, Text1, Label13) and array elements of four families (Label16_3, Label19_40, Label18_0, Picture6_3). It should then walk the whole stacking order and check three things. Every widget's objectName equals its control's name, except the cells widget, which must read "Label18_Label19". The set of names has as many entries as the stack. No name is empty.